The LPC path of the Pixlink port server reads a large request's bytes out of the client's memory while it handles that request. A slow or hostile local client can stall the single serving thread that way, and every other client waits with it. The server should take request data without depending on the client in the middle of a request, and keep serving everyone else.

Right now `CPixlinkPortServer::LpcRequestBytes` is non-const. When a request has a data info offset and `DataEntrySize(0)` is above zero, it calls `m_port.ReadRequestData` to fetch entry 0 from the client. That is a synchronous round trip to the client on the serving thread. The underlying `CPortServer` is being reworked so that no client can make that thread wait. Request data is now read from the client's memory between other clients' packets, checked against kPortMaxRequestData, and handed over with the request. `ReadRequestData` goes away, and only `WriteRequestData` stays. So `LpcRequestBytes` no longer touches `m_port`. It takes `request.EntryData()` and accepts it only if its size equals `DataEntrySize(0)`. If the size differs, the read was cut short or refused, and the method returns false. Because of that it can become const, like `AlpcRequestBytes`. I'll also update the header comment on `RequestBytes` to say the client's memory is read together with the request.

The inline small and large paths stay as they are. Tests should cover three cases. An LPC request whose entry 0 claims something huge, such as 1 GiB, should be refused. A client that never answers the data read should not hold up other clients past a few seconds. A normal LPC echo that uses entry 0 should still round-trip.